An application whose install folder lies below the Windows themes folder, as a theme pack's does, is treated like Windows' own files there. Its own files cannot be removed on uninstall. They should be removable, while Windows' own theme folders stay protected.

The themes folder (CSIDL_RESOURCES) is probably one of the system trees, and FolderGuard::insideSystemTree answers true for anything whose components start with a system tree, unless they start with one of ownFolders_. So an application installed below it gets the same treatment as Windows' own content. I want a way to name the application's own folder inside such a tree, so that the guard counts it as an ordinary place. I do not want to drop the themes folder from the system trees, because that would expose everything else it holds. The helper ownFolderBelowThemes returns the install folder only when it lies strictly within the themes folder. It returns nothing when the themes folder is empty, when the install folder is the themes folder or contains it, or when it lies within the "Themes" or "Ease of Access Themes" subfolders that Windows owns.

The caller still has to put the result into ProtectedFolders::ownFolders; FolderGuard already checks ownFolders_ before it checks systemTrees_. The comparison uses liesWithin, so how it handles case and trailing backslashes needs a look. Tests should cover each case: a folder directly below themes, the themes folder itself, a parent of themes, and a folder under each of the two Windows subfolders. They should also confirm that files in the own folder may go while a sibling folder under themes stays protected.